For module (BMW) songs, the XI file names written into the wave table do not match the names under which the instrument reader actually exports those instruments. The table then refers to files that were never written. Each module instrument's wave entry should name exactly the file the reader produces for it. Patch-mode and native-MIDI names should stay as they are.

Right now `wave_file_name` builds every name except the input's own from a prefix and a number. In patch mode the prefix is "gmp_" and the number is the instrument's `wave_number`, or 0 for slot 0. In native MIDI it is "gmc_" with i + 1. For everything else the prefix comes from `short_base_name`, which takes the input's base name up to the first '.' and caps it at 6 characters, and the number is i. The result goes through one shared "%s%s%02x.xi" format under `settings.xi_dir`. That module branch is a separate copy of a naming rule that the instrument reader owns. If the two rules differ at all, in length, separators or the number used, the wave entry points at the wrong file.

Tweaking `short_base_name` to imitate the reader would just keep two copies that can drift apart again. So the module branch should ask the reader for its export name for instrument i, through `xi_export_name(i, out, out_size)`, and `short_base_name` can go. The patch and MIDI branches each keep their exact format and number, written directly. The early return for the input name itself stays. The old test pinned the truncated "longna05.xi" form, so it has to go. A replacement should check that a module wave name equals whatever the reader exports for the same index. I also want to confirm the gmc_/gmp_ names are unchanged, for example "xi/gmc_01.xi".